The settings dialog opens larger than its content in most languages and fonts. Qt gives a window that was never resized 640 × 480, and the screen placement keeps that as a least size. The dialog then shows empty room. Because it can be resized, the window manager also draws a resize strip along its bottom edge, which looks like a scroll bar cut off. It should open at exactly the size of its content, and the user should not be able to change that size.

Today mnuSettings_Click calls desktop::placeOnScreenOf directly on the dialog. frmSettings::sizeHint already returns the body's whole size, but nothing resizes the window to it, so the default 640 × 480 stays. The dialog also remains resizable, which is why the frame has a handle under it.

I'll give the dialog its own placement step. The first time, it settles the layouts, resizes to sizeHint and places itself. If the screen is too short, it widens by the vertical scroll bar's hint width so the bar sits beside the content rather than taking width from it and causing a horizontal scroll. Then it fixes the size so later openings keep it. Setting fixed size inside frmSettings, rather than in the shared placement helper, keeps other windows as they are.

The shared layoutFaults check with noScrolling should also report any window with a scroll area whose size differs from its sizeHint or whose minimum and maximum sizes differ. The desktop test should check several things in both languages and each font:
- the dialog's size equals its sizeHint;
- the X client geometry equals that size times the device pixel ratio;
- the frame's height equals its top decoration plus the client height plus the side border width, so no resize strip adds height at the bottom.